The record lock can be split today. It is an ordinary file in the record folder, and a player or another program can delete it while a game holds it. The next game then creates a fresh lock file and saves alongside the first. A save also swaps the two record files one after the other, so an interruption between them can leave a score paired with the wrong holder's name. The lock should belong to the record folder itself and stay whole while held. A save should go through in a way that survives being cut off part way.

In this Windows test, `takeLock` asks `SystemFileAccess::lockExclusive` for an exclusive lock on `plainPath("brivana.lock")`. The probing file access does the same through a stored `lockPath_`. The save test expects exactly two `replace` calls, one per record file. Every caller names the lock file path itself, and nothing checks what happens if someone deletes that file while it is held. If the deletion succeeds, the next taker opens a new file with the same name and gets its own lock, and two games then think they own the folder.

I want the lock taken by folder, as `lockFolder(dir_, ...)`, so the lock's file name lives in one place instead of with each caller. On Windows the held lock file should refuse deletion. I could keep `lockExclusive` and just open the file more strictly, but a path-taking call still lets callers disagree about which file is the lock. The file access header also moves to `system/file_access.h`, so the include changes here. I need `<windows.h>` for `DeleteFileA`.

For the save, I write both record texts into one commit mark file and put it in place first. Only then do I replace the two record files. That makes three replacements, and an interrupted save can probably be finished from the mark. I keep two separate files rather than merging them because the record format is two files. The other game's probe runs inside every `replace`, including the commit mark's, so it checks that the lock is held for the whole sequence.

The first test should pin down that `DeleteFileA` on the lock file fails while the lock is held. After that failed delete, `takeLock(0ms)` must still return nothing, and after the holder is reset the lock must be free again. The save test should expect three replacements, with a message naming the commit mark and the two record files, and zero successful lock takes during them. After the save, `takeLock` must succeed, to show the lock was released.